Starting a macro, whether with RUN of a file or by calling a named macro, while another macro is running is decided by guesswork about event-loop depth and waits. A macro line that sends a RUN or call back to this window can be refused as "macro running", while outside requests may slip through. The rule wanted is based on where the line came from: a start from the running macro nests in it, and any other start is refused.

Today RunFile and CallMacro always pass nested as false. CMacroRunner::Start then tries to tell whether the start comes from the running line itself. It checks that m_lineDepth is above zero, that no OutsideWait guard is active, and that the message pump depth equals the depth saved in RunLineOf. That ties correctness to pump nesting. A line the macro sends back through the bus can run at a different pump depth and be treated as foreign. The waits in System, InteractiveInput and RunPushed also each need an OutsideWait guard, and any wait that lacks one breaks the rule silently.

I want to decide this where the line is run, from its origin. StartedByTheRun is true when the line's source is KWLineSource::Macro, or when m_lineOfTheRun is set. The other file's RunLineOfTheRun sets that flag with std::exchange and restores the outer value, so lines sent inside each other behave correctly. RunFile and CallMacro pass that value as nested. The runner then refuses every start that is not nested while it runs, so the pump-depth bookkeeping and the OutsideWait guards go. Tests should check three things: a macro that runs a file or calls a macro directly, or through a line it sends to the window, nests correctly; a RUN typed while a macro waits at SYSTEM or at input is refused with the CmdWin_MacroRunning text; and the flag is restored after a sent line returns.